While some long operation runs, a whole window needs to stop taking user input. No mouse, touch, wheel, tablet or key event should reach any widget in it. Other windows, such as an alert, must keep working. Once the operation ends, the window must respond normally again.

The progress overlay only blocks the one view it covers, and the existing test confirms that clicks outside it still land. There is no way to make an entire window inert for the length of an operation while leaving other windows, like an alert, usable. Disabling the window's widgets would change how they look and could drop focus, so I want a scoped object instead. WindowInputBlock is a QObject that takes the window and uses an event filter to swallow input events aimed at that window and its children. Its destructor removes the filter, and a QPointer guards against the window being destroyed first.

The test needs to pin down three things. While the block lives, neither a click nor a Space key press on the focused button counts on the blocked window. A second window still gets both, so two clicks. After the block's scope ends, the same presses work again. Keys matter because the filter has to catch more than mouse events.